Lossless JPEG rotation decides whether a Huffman table is "complete" by looking only at its symbol count. A DHT table with the right count but the wrong symbols can pass as complete. The output then keeps a table the rotation code cannot rely on. The completeness check should take the table's class and actual symbols into account, not just its size.

Today `IsCompleteTable` gets only a count. `RewriteDht` uses it twice. The first use is while summing `outputLength`, where it adds 17 plus the count. The second is while writing each table, where it copies `bits` and `symbols` verbatim when the table counts as complete. `ReplaceIncompleteTables` uses it per class and index to decide whether to install a standard DC or AC table. A count alone cannot tell a real full-coverage table from one that merely has the expected number of entries with different or repeated symbols. It also treats DC and AC tables the same, though they need different symbol sets. So I am widening the predicate to take the table class and a pointer to the symbols along with the count. In the length pass I pass `tableClass`. In the write pass I pass `classAndIndex >> 4`. In `ReplaceIncompleteTables` I pass `c` and `HuffSymbols[c][t].data()`.

Both calls in `RewriteDht` must give the same answer for the same table. Otherwise the declared `outputLength` would disagree with the bytes actually written. I am keeping the count argument rather than deriving it, since callers already have it. Tests should cover three cases. A table with the expected count but a duplicated or out-of-range symbol must now be treated as incomplete. A genuine standard table stays complete. A DC symbol set offered as AC is rejected.